This benchmark source does not follow the project's formatting style, and neither do several other sources. The namespace brace sits on its own line, a long expression overruns the column limit, and the closing namespace comment has one space before it. The whole codebase should format one way so that formatter runs leave no stray diffs.

This file has three departures from the style used elsewhere. The anonymous namespace opens with its brace on a separate line. The noise expression assigned to x[i] in FillDrums runs past the column limit. The closing "// namespace" comment has a single space before it. Sibling files carry the same mix: hand-wrapped continuation lines, one-line function bodies, and trailing-underscore or m_ member names. I am applying the same conventions everywhere. That means an attached namespace brace, two spaces before trailing comments, and a long assignment broken after the equals sign with a two-space continuation indent.

Behaviour must not change. The LCG constants, the decay and sine terms, the scaling by 16777216.0 and the benchmark argument lists all stay exactly as they are. The only check that matters is that the benchmark still builds and that running the formatter again produces no further changes.